When allele totals are accumulated across recorded sites, each population in a site's genotypes is matched to its lookup entry by the population object it came from. It should instead be matched by the population's code, as read at the time its genotypes were read, so totals line up by identity rather than by object.

Right now the per-site genotype holder keeps, for each population, a non-owning pointer to the PolymorphPopulation it read, along with its slots and offsets. History3D::addToAlleleTotals passes that population to lookup->indexOf to find the totals index. Matching on the object ties the result to which population object a site happens to reference. It also means asking the population for its code later, when what I want is the code as it stood when the genotypes were read.

I'll capture population.code() as a GenomeId in each Population entry during SiteGenotypes::read and expose it through code(p), keeping population(p) for callers that need the object. The entry's aggregate initializer in read gets the code right after the pointer. addToAlleleTotals then calls indexOf with the code, which probably needs a look to confirm it accepts a GenomeId. A test should check that two populations sharing a code feed the same totals index.